Every full Paint of the chart fills the whole chart bitmap with the window colour and then copies the data bitmap over the data area, so that area is filled for nothing. I want Paint to stop doing that double work. Stale pixels must still never show: after a Paint, nothing of an earlier picture may remain for any margins or rim, including margins wider than the control and negative margins. Paint's result must still match, pixel for pixel, what the bitmap export produces.

Paint currently calls ConstructChartBmp, which fills the full chart bitmap and draws the rim, frame and axes; Paint then copies FGrafBmp to FFrame.L, FFrame.T. I will give Paint a variant that fills only around the data bitmap's place. The place comes from the same size rule as sizeGrafBmp, which clamps width and height at zero. The public ConstructChartBmp keeps filling everything, because the export has no data bitmap copied over and needs the full fill.

The risk is that the unfilled region and the copied bitmap do not line up. If the fill-around rectangle is even one pixel off the data bitmap's real extent, leftovers of the previous picture show through. I want a single function to describe that rectangle, used both for sizing and for the fill. The unusual geometries are where this breaks. When the margins are wider than the control, the data size clamps to zero and the fill has to cover the whole bitmap. With negative margins the data rectangle reaches past the bitmap edges, so the fill must cope with that. A rim (S > 0) adds its own drawing around the data area.

The test should paint the chart bitmap solid red before Paint, across four geometries: the first chart's margins, the same margins with a rim, oversized margins, and negative margins. It then checks that no red remains, and that the painted bitmap equals what CopyToBitmap gives, since the export fills everything first. That comparison needs SamePixels, which lives in another test file today. I will move it somewhere shared, probably a common test header, and include <algorithm> here, probably for its std::equal. Each case is labelled so a failure names its geometry.